Scoring every pick of a thread against a draw is slower than it needs to be on the baseline x86-64 target. There, counting the matched main and bonus numbers compiles to a library call, because the processor's own bit-count instruction may be missing. Tier results must stay the same, and the count should be done inline without depending on a CPU feature.

Today Draw::tier masks the pick with main_ and bonus_ and counts the bits of each with std::popcount. It then scans prizeTiers(*game_) for the first tier whose main count matches exactly and whose bonus count is at least the required one. On the baseline x86-64 target there is no guaranteed popcnt instruction, so std::popcount probably becomes a call into a runtime helper. That call runs twice for every pick in the hot loop. Raising the target architecture or adding a per-function target attribute would change the build or tie the binary to newer CPUs. I would rather replace the count with a small file-local routine in an anonymous namespace that uses the usual SWAR steps: pairwise sums, nibble sums, byte sums, then a multiply that gathers them into the top byte, shifted right by 56. After that, <bit> is no longer needed.

The result has to equal std::popcount for every 64-bit input. That includes zero, all ones, and values with the top bit set, where unsigned wraparound in the multiply matters. A test should compare the helper against std::popcount for those values and a spread of random ones. It should also check that tier() returns the same indices as before for known draws.